On the cube page, the "Gráfico" tab shows only a centred notice that the cube chart is not yet available, so there is no way to see the pivot as a chart. The tab should show a real chart of the current pivot: rows as categories, columns as series, with the usual chart kinds. It should stay current as the pivot changes, and its options should be saved with an analysis and restored from it.

Right now the decisor page builds a plain QWidget named pg_Grafico, puts a QLabel with TextosCubo::GraficoAusente in it and adds it as the "Gráfico" tab. I replace that placeholder with a TGraficoCubo widget that keeps the pg_Grafico object name and the tab text. It gets the page's model through SetModelo(m_modelo.get()), and the page exposes it as a Grafico member so other code can reach it. The workstation save helper uses it to read the current summary, and the tests use it to switch tabs and inspect the chart. The GraficoAusente string goes away with the placeholder.

Building the chart on every pivot update would waste work while the user is on the spreadsheet tab. So I load it lazily. A currentChanged handler calls CarregaGrafico when the chart tab becomes current, and aposAtualizacao reloads it only when the chart tab is the current one and m_carregando is false. That way an update that is still loading doesn't make the chart rebuild part-way through. Tests should pin down several things: the series class for each chart kind, regions as categories and months as series, the number of categories matching the non-total row members, and the chart following pivot changes. They should also cover bad input: no summary, negative pie values, too many categories, and a saved look with unknown values. Finally, the chart type should survive a save and a reload of the analysis.